Locking the vaults while a batch from the primary vault is being handed over leaves dropping the load to the event loop. If the vault manager, or the application's controller with it, is destroyed before that queued drop runs, teardown can crash or terminate. Destroying the manager at that moment should stop and free the load exactly once, with no termination.

In loadAllVaultsInSteps the primary vault::VaultLoad is held by load->primary as a unique_ptr, yet it is also given the manager as its last constructor argument, which is probably a QObject parent. That is two owners. When the manager dies, its child cleanup and the unique_ptr can each delete it. Separately, abandonStepLoad queues a lambda that captures the StepLoad shared_ptr by value. While that call waits, the queued event keeps the load alive past the manager's destructor. The load, and probably its worker thread, then dies whenever the pending call is discarded, after the manager is already gone. That fits the terminations the test counts.

I will make the load the only owner of the VaultLoad by dropping the parent argument. The queued lambda will capture a weak_ptr and lock it before comparing with m_stepLoad, so only the manager keeps the load alive. The manager's destructor then stops it, and a late queued call finds nothing and does nothing. I still need to check that the destructor really stops and waits for the step load. The test should lock inside an items hand-over, destroy the controller and manager ahead of the queued drop, flush deferred deletes, and expect zero terminations.